When a device's first reply to a block stops after a few bytes and the rest comes later, after the run's short pause but before a reader would give up, that late rest ends up in front of the second reply. The file is then read wrong or saved twice. The run should throw away the stray rest and save each file exactly once.

Today ArchDoingClass::ReadBlock handles a reply shorter than kShortReply by waiting kPauseBeforeRead, clearing the buffer and asking again. If the first reply only paused, its tail can still arrive after that pause. It lands in the buffer ahead of the second reply. Drain exists, but it only runs between attempts in ArchiveOne. It also counts empty polls rather than time, so its quiet period depends on how long each poll takes. I plan to make Drain time-based with platform::Deadline, restarting the quiet deadline whenever bytes arrive. The quiet length becomes a parameter. Between attempts it is 200 ms. Before the retry in ReadBlock it uses the reader's own 500 ms silence, which I expose as KolvarCopyClass::kBlockSilenceMs so the two cannot drift apart. The 5000 ms limit stays, and an abort also ends the wait early.

The test needs the simulator to stall the first reply after some bytes. Any reply requested while the stalled rest is still pending must go out glued to it. The stall is 950 ms, under a time scale near real time. The test should check that block 1 is requested twice and that its "Zapisano plik" line appears exactly once, and that the archive completes with nothing but archive files.